The show command builds an absolute folder path by hand: it joins relative paths onto the working directory itself and then resolves dots. Other callers likely need the same normalisation. It belongs in one platform place, so every entry point treats folders the same way.

Right now runShow takes options.showFolder, and if it does not start with '/', it calls std::filesystem::absolute with an error_code. If that fails, the error is ignored and the result is whatever string comes back. Then platform::withDotsResolved cleans up "." and ".." segments. This logic is inline, and it pulls in both <filesystem> and the posixfilesystem header just for this one step. I want a single platform::absolutePath that wraps the whole "make absolute, resolve dots" sequence. Then runShow reduces to one const assignment and drops those two includes. Of the platform includes, only filesystem.h stays, since it presumably declares the helper.

Edge cases the helper must keep: an already-absolute path skips the working-directory join, and ".." at the root must not climb past '/'. It also needs a defined result when absolute() fails, not a silently empty string. I should check whether other files still call withDotsResolved directly and could switch over. Tests should pin a relative folder resolving against the current directory, an absolute path with "./" and "../" segments normalising, and the show output naming the resolved folder.